Each parameterized e2e test file repeats the same lambda so that each gtest case gets its name from the case's `name` field. Several files also declare their own `Lines` alias for a vector of strings. The Swap test file is one of them. It should share one naming helper and one alias with the other suites, so the tables stay short and consistent.

In the Swap tests, the NewFileNotAFile and HeldTarget instantiations each pass an inline lambda that takes a TestParamInfo and returns std::string(p.param.name). The file also has its own `using Lines = std::vector<std::string>` at the top. The shared e2e header is gaining a `Lines` alias in namespace e2e and a `ByName` functor whose call operator is templated on the case type. So I drop the local alias and pass ByName() in both instantiations. Keeping a duplicate alias inside the anonymous namespace would only shadow the shared one and invite confusion. The functor needs no type named at the call site, so it fits both NotAFile and Held.

The test names have to come out exactly as before, since both ways return the same `name` string. Filters that rely on names such as Swap/NewFileNotAFile.OneLineAndNothingTouched/Missing should still match. One thing to check is that every use of Lines in this file still compiles against the shared alias. Another file defines a function called Lines, and it is being renamed to SplitLines, which suggests the name collision matters.